When the HTTP server is stopped, keep-alive connections are left open even though nothing will serve them again. This includes connections idle in the poller's table and connections that finish a request after the stop and come back to be kept. Their clients wait in vain. After a stop, every connection waiting for a next request should be closed, so that its client sees the close at once.

Today close0() clears the listener, sends a DEL_FD command through the pipe and, under _selector_mutex, only runs apply_pending_commands(). Connections sitting in the selector table stay open, whether kept after a response or freshly accepted. A worker that finishes a slow page after the stop also hands its connection back through the pipe, and nobody drains that. I want a selector-level discard_connections() that walks positions from 1 up to _max_fds and discards every entry whose fd is set and is not _listener, so the pipe and listening socket are left alone. A close_waiting_connections() then applies the pending commands first, which with no listener already closes a handed-back connection, and sweeps the table. close0() calls it in place of apply_pending_commands().

The late hand-back is the edge case. The worker that leaves after the stop sees listening_fd() == -1 in leave_closed(), so it also runs close_waiting_connections(). I still need to check that leave_closed() holds _selector_mutex at that point. The test keeps one idle connection and holds another inside a slow servlet past SLOW_PAGE_MS. It then stops the server and checks that the idle one closes. Finally it releases the held request, expects a 200 response, and expects that connection to close too.